When a paragraph gets an added indent, the indent can be left alone at the end of a line, with the paragraph's first character starting the next line. On screen this is an empty-looking line. Because the indent carries that character's offset, asking which page shows a given offset can also return the indent's page instead of the page the character is actually on. The indent should always stay with the first character. The page reported for any text offset should be the first page that shows the character. This must hold with the section name first, including a name longer than a page.

In ParagraphCells::build, when indentation applies and the first character has no indent of its own, an upright full-width space cell is added with chars[0].offset. Nothing ties it to the cell after it, so line breaking is free to end a line right after the indent. That gives the empty line. Since the indent shares the character's offset, an offset lookup probably hits the indent's cell first and reports the wrong page. I could give the indent its own offset, or make the page lookup skip indent cells. Both would fix only the reported page and leave the lonely indent on screen. Gluing the indent to the character fixes both. So I remember whether the indent was added, and once the cells are built I mark m_rules[1] as Glued, but only when there is more than one cell.

For tests, I want a property test over many random texts and formats with sectionNameFirst set. The name is repeated ゑ, and in the first round it is 300 characters long so that it spills past a page. That round asserts more than two pages. Name characters count offsets from the name's own start, so they would collide with text offsets. The test skips cells whose character is ゑ, records the first page each remaining offset appears on, and checks that pageOfOffset agrees for every one of them.

The existing rule test about where lines may begin also has to learn the new constraint. A line must not begin right after an added indent. The test can recognise this case because the previous line's last cell has the same offset as the new line's first cell, which is true only of an indent and the character it stands before. The failure message should print the offset and the hex of the text, so a failing case can be reproduced.